Downloading a Digifly track can drop the last track record of each flight. The flight list's end address names the flight's last byte, but the reader treats it as one past the end. Every flight should come back with all of its points.

Right now read_one_track passes f.startAddress and f.endAddress straight into digifly_track_pieces, which probably treats the end as exclusive. The flight list's end address is the flight's last byte, and another decoder reads through it to end + 1. So the final byte is never requested. The record loop only takes whole kDigiflyTrackRecord chunks while i + record size fits in bytes, so the partial last record is dropped without any error. The fix is to hand the range end as endAddress + 1. I keep digifly_track_pieces exclusive and don't touch it, since other callers may depend on its meaning. If a list names the byte after the flight instead, the piece covers one extra byte. The whole-record loop throws away that trailing partial chunk, so the records are the same.

The simulator builds its end address as page << 16 | offset, which is one past the end. It has to write offset − 1 instead, the flight's last byte, and fall back to 0 when offset is 0. It's worth checking how that fallback acts for an empty flight or a flight ending exactly at a page boundary. A test should check that every simulated flight returns exactly as many points as it was given, including the last one.